Tests that dial an address whose port is a service name ("host:http") depend on whatever the machine's services database happens to hold, so they cannot reliably show that a name resolves, or that an unknown name is refused. The isolated-resolver test helper should also let a test supply its own services text and have lookups use only that. A second problem: when the private namespaces are made but the helper's resolver cannot start, the run is reported as "unavailable" and quietly skipped. That is a real failure and should make the test fail.

Today RunWithOwnResolver starts a thread, and EnterOwnNamespaces gives that thread its own mount and network namespaces. It brings loopback up and binds temporary copies of resolv.conf, hosts and nsswitch.conf over the ones in /etc. The nsswitch.conf it writes names only "hosts: files dns". An nscd socket, if there is one, is hidden behind an empty directory. After that the thread opens a UDP socket on 127.0.0.1 and a stop pipe, and answers every query "no such name". Any error at any step goes into run.unavailable, and callers probably treat that as a reason to skip.

DialTcp now checks IsPortNumber first and hands anything else to LookUpTcpService, so a port name reaches the C library's services lookup. To test that path I need /etc/services to hold text I choose, and I need nsswitch to read it from a file. So I add a services argument to EnterOwnNamespaces. RunWithOwnResolver gets a matching parameter that defaults to empty, which keeps every existing caller working unchanged. The written nsswitch.conf gains "services: files" in every case, so that lookups never fall to whatever the library would do with no line for services. When services is non-empty, I bind it over /etc/services the same way as the other files, with BindText.

One edge case is a host with no /etc/services at all. A bind mount needs an existing file to cover, so I check with access() first. If the file is missing, I report it as unavailable with the errno text. That belongs to the "cannot be made here" class, like being non-root.

The other case is the resolver socket. Once unshare and the binds have worked, failing to bind 127.0.0.1 or to make the stop pipe is not a property of the environment. It means the helper or the namespace is broken, and skipping would hide it. I add a separate failed field to OwnResolverRun and put the "resolver socket:" message there instead of in unavailable. Callers then need to skip on unavailable and fail on failed, so the existing call sites still need a look to add that second check. In both cases body does not run, and the doc comment says so.

Cleanup unlinks the temporary files by name. "services" joins that list, since the file is now written into the directory when asked for. Unlinking it when it was never written is harmless. The doc comment on RunWithOwnResolver also gains a sentence saying that /etc/services holds only the given text.

For tests, I want to pin down a few things through RunWithOwnResolver with a small services text. A name listed there for tcp dials the mapped port on localhost. A name not listed gives ErrResolve with the EAI_SERVICE text, and no query for the service goes to the resolver. A text that is not all digits, such as "+80", is treated as a name rather than a number and so is not found. An all-digit port above 65535 gives ErrBadAddress with "invalid port". The test should also confirm that tests without the argument behave as before.